Several end-to-end fault tests still time the run by the wall clock, but the rig's time is the control loop's cycles. On a loaded or instrumented machine the loop skips ticks and stalls, so fewer cycles run than the wall's seconds suggest. The tests then give the plant too little time to settle, or compare the held-up span against a wall-measured figure the loop never reached, and they fail for reasons unrelated to the controller. These durations should follow the loop's own cycles, the same way across the suites, so the tests hold on slow machines.

In the fault suite, `DriveFor` already counts cycles. It opens a stream connection on port 3100 and reads `seconds * kTicksPerSecond` records, one per cycle, with `kTicksPerSecond` at 800. But it and the constant are private to this file, and two tests still use the wall. The hundred-connections test sleeps 5500 ms to let the object settle. The stalled-reader test measures `troubleSeconds` with `steady_clock`, reads 100 balanced records on the next client, sleeps 1500 ms, and then passes `5.5 + troubleSeconds + 1.5` to `ExpectHeldUp`.

That mixes the two clocks. When the machine stalls, the wall keeps going but the loop does not. So the object may get fewer than 5.5 s of cycles to settle, and the wall-measured trouble time can overstate how long the object was actually held up. Either way the test blames the controller for the machine's slowness.

I'm moving `kTicksPerSecond` and the single-argument `DriveFor` into the shared test header so that the balance scenarios can count cycles too. That header gets an overload that waits on a `StreamClient` which already holds the stream, because the stream is meant to have no other clients while the helper opens its own connection. In the hundred-connections test, `DriveFor(5.5)` replaces the sleep. In the stalled-reader test I won't open yet another connection. The next client is already reading, so I count on it instead: `ExpectBalancedRecords(next, 100 + 1200)`. At 800 per second, those 1200 extra records are the 1.5 s the sleep stood for. It is also stricter than before, because every one of those records now has to be near the target angle.

For the held-up span, I drop `troubleSeconds` and use `5.5 + 2.0 + 1300 / double(kTicksPerSecond)`. I think the 2.0 corresponds to the `2 * kTicksPerSecond` records the test checks once the stream flows again. This sum undercounts, since cycles that ran while the stalled client wasn't reading also count. So it is a lower bound, and a comment should say so. Dropped records can only make the run longer, never shorter. Both of these tests still need a look to confirm the stream really is free of other clients when `DriveFor` opens its connection.

Outside this file, the scenario suite's `Balance` switches to counting on the stream, taking the test's own client when it has one. There are two exceptions that keep the wall clock. In the port-in-use test a squatter holds the stream's port, and in the stall test the machine's own time is the point; both use a wall-clock variant. What the tests should pin down is that the object stays balanced and held up for at least the counted cycles, however slowly the loop runs.